The payables aging report rounds each bill's amount to cents with no check on its size. A damaged invoice record holding an absurd amount, up to about 1.7E38, silently yields a wrong figure or an undefined conversion. Instead the aging should stop with a failure that names the offending BILRA.INV line and writes nothing. The largest real bill amount must still total exactly to the cent.

Today the aging's `cents_of` is just `std::llround(amount * 100.0)`. For an amount far outside what a bill can hold, that is undefined or garbage, and the column totals come out wrong without any warning. The journal export already has its own range check: it stops with a `CommandError` carrying `exit_failed` and a "holds an amount too large" message. I don't want a second, slightly different copy of that rule here. So I'm moving the bound and the rounding into a shared `book_cents` helper that returns an optional, and both callers use it. The export keeps its own wording and its `where()` for naming the record. The aging builds its message from the line index `i` it already has in `gather_aging`, uses the same "nothing was written" tail, and prints the amount with `real_to_text`. This file needs the new header and `command_mode.h` for `CommandError`.

The test should do two things. First, two lines of 99999999.99 must sum to exactly 19999999998 cents, so the bound doesn't cut off real amounts. Second, setting one amount to -1.7e38 must throw `exit_failed` with a message that starts with "BILRA.INV, line N". That checks both the negative side of the bound and that the right line is named.